Syncing a data folder is one blocking call that talks to the server and then rewrites the data files, so the main window has to freeze while the network is slow. I want the server part to run beside the window and the records written only afterwards, on the owning thread, and only if the user changed nothing meanwhile. If the program drops a finished network pass instead, nothing may be lost or doubled, and the next sync must pick it up. The sync setup also needs to list the account's event calendars and address books for the user to choose.

Today SyncDataFolder does everything in one pass. It loads the config, builds the password (given, or from the password command), makes a CurlTransport unless the request brings one, and loads the status and both data files. It finds the collections and runs SyncCollection for events and then contacts. After each kind succeeds, it stores that kind's file if anything is staged, commits the pending entries and sets the token. At the end it saves the status. The network work and the file writes are interleaved inside the syncKind lambda, so no caller can run one without the other.

I will split this into a SyncSession with three steps: Load, Fetch and Apply. Fetch does only the network part. For each successful kind it records the kind, the file, the URL, the pending status and the new token, and writes nothing to the data files. It still saves the status at once, because what the server took has already happened and must not be forgotten. Apply stores the staged changes, then commits the pending entries and tokens and saves the status again. Since the staged changes are stored only in Apply, a session that is never applied leaves the data files byte for byte as they were. The next sync then asks the server again from the old token and brings the same things down, rather than treating them as already synced. SyncDataFolder becomes Load, Fetch, Apply in a row, so existing callers see the same behaviour.

The session has to outlive each step, so its state goes behind a pimpl. The SyncedFile callbacks capture this, the kinds hold references into the stores, and ContactSyncKind holds a reference to status.of(contactsUrl). For that reason the state is made once on the heap and never moved, and the session is non-copyable. The kinds become unique_ptrs in the state because they must survive from Fetch to Apply. I also move the password handling into OptionsFor so Fetch and the new collection lookup share it. That lookup is FindSyncCollections: it discovers collections with a real CurlTransport and splits them into calendars and address books. The calendar test becomes TakesEvents, shared with FindCollections so both agree on what counts as an event calendar. The header needs Dav.h, SyncConfig.h, memory and vector.

For edge cases: if a contacts fetch fails after events succeeded, report.error is set, but the events pass stays in the fetched list and Apply still stores it. That matches the old rule of keeping what earlier kinds brought down, and ok still ends false because error is not empty. If Apply fails to store a file, it stops at that file, adds the reason to any earlier error, and commits no pending entries or token for that file or any later one, so those get redone next time. The status is still saved. Apply does nothing unless Fetch found the collections, and Fetch does nothing unless Load succeeded. KeepStatus now reports a failed mkdir of the sync folder with its own message; before, that case left the reason empty.

Other files need work too. The test fixture needs a Request helper so tests can drive a session directly. The main window probably needs a service that runs Fetch on a worker thread and Apply back on its own thread, and it needs a look at how it decides that the user changed nothing.

The key test builds folder B with a local event, runs Load and Fetch, and drops the session. It then checks that the events file bytes are unchanged, that four events came down and one went up, and that the following full sync leaves each event exactly once, with both folders mapping alike. A window-level test should confirm that what comes down shows in the today list once per event.